When a connection uses files such as an SSH key or a database file that sit on a drive that has stopped answering, for example a hung network mount, the connect attempt waits forever. Even checking the files blocks, so the user gets neither a result nor an error. The attempt should give up after a bounded time and fail with a clear Danish message saying the files did not answer in time and the drive may not be responding. A late answer from the files must not change that result or start a connection, and the next attempt must proceed normally.

Today ConnectSequence builds the connect options from its Environment, probably by calling ConnectOptions::build inline. That step reads and inspects the key and database files. On a hung mount a plain stat never returns, so the sequence never reaches the engine and never calls its ending callback. Nothing in the sequence can interrupt a blocked filesystem call. The only way to stay responsive is to run the file work off the calling thread, wait for it with a deadline, and treat the deadline as a failure. The thread doing the file work may stay stuck, and I have to accept that.

I will add two members to Environment. The first is a filesTimeout duration. The second is a replaceable buildOptions function that defaults to ConnectOptions::build. Without that seam a test cannot simulate a drive that does not answer. The sequence runs buildOptions asynchronously. If it finishes before filesTimeout, the sequence goes on as before. If not, the attempt ends with ConnectionState::failed, and the message names the number of seconds. The hard part is the late result. When the stuck build finally returns, it must not reach the engine or fire the callback a second time. I plan to tag each attempt with a generation counter and drop any result whose generation is stale, which is probably how the existing "Test started again" handling already works. A new start must also not wait on the old stuck work, so the detached job cannot be tied to the sequence's lifetime in a way that blocks its destruction. That part still needs a careful look.

The test uses a promise to hold buildOptions blocked and sets filesTimeout to two seconds. It checks three things: exactly one ending arrives, well under six seconds, with the exact message. Releasing the promise afterwards changes neither the count nor the engine's connect options. A second start reaches the engine, which is scripted to refuse, and yields one connect attempt.